Player movement and ball strikes recompute the cosine and sine of whole-degree headings every time, through the slow trigonometry routines. This happens many times per match step and makes the simulation slower than it needs to be. Make these lookups cheaper while keeping every result bit-for-bit identical, so match outcomes do not change.

Right now LibCosDegres and LibSinDegres convert degrees to radians with LibFacteurDegre and call TrigoCos and TrigoSin on every use. DeplaceJoueur and FrappesDesJoueurs call them with whole-degree headings (direction, AngleFrappe) for every player on every step. A table of the whole-degree values can be built once by calling the existing functions themselves. That guarantees identical bits, unlike a faster approximation or folding the angle modulo 360. Folding would change the result, because the radian factor and the trigonometry routine do not necessarily give exactly periodic values. I'll cover -1080 to 1080 and fall back to the direct computation outside that range. I'll build the table lazily through a function-local static, so it does not depend on static initialisation order.

The callers switch to new integer entry points declared in the header. A test should check table entries against LibCosDegres and LibSinDegres for every degree in range, and at the edges ±1080 and ±1081 and at far values. The spacing check in the movement code also becomes a squared-distance comparison, which needs its own boundary test.